Running the machine without the position loop still pays for loop bookkeeping on every run. The loop's settings and memory get loaded, and the scales get compared against the loop's configured scales, even though nothing uses them when the loop is off. The loop-free path should skip that work and stay as lean as possible.

The tick runner is templated on `with_loop` and `accounting`. Today `run_ticks` always calls `load_loop_settings()` and `load_loop_memory()` before its tick loop, and `run_ticks_with_scales` always loads the loop settings and checks `same_scales` against `machine_scales_x` and `machine_scales_y` to choose its dispatch. When `with_loop` is false, none of that feeds into the result. The scales belong only to the position loop, and nothing reads the settings or memory. Those loads probably go through the shared state under the system lock, so they add cost on a path that is meant to be hot.

The smallest fix keeps the template shape as it is. In `run_ticks` I pick default-constructed `LoopSettings{}` and `LoopMemory{}` when the loop is off. In `run_ticks_with_scales` I add an `if constexpr (!with_loop)` branch that goes straight to `run_ticks<false, accounting>` with the machine scales. A test should pin down that loop-free runs give the same ticks, the same `ran` count and the same `SvoRunEnd` as before, with and without accounting. Loop-enabled runs should behave exactly as they do now.